When a command that takes a password fails, the error it raises must not carry the password anywhere. Errors now also present a fixed standard-exception text (what()), fixed when they are first thrown. Editing the caught error and rethrowing it would leave the password in that text, where test output or a crash report could show it.

Today RunWithPassword catches the ThrowType from SystemExec by non-const reference. It edits the "return_message" in the details map in place and rethrows the same object with a bare throw. That used to be enough, because the triple was the whole error. Now ThrowError throws an object that is also a std::runtime_error, and its what() text, the triple's log line, is built once at construction. Changing the caught triple's details no longer changes what a standard-exception reader sees, so the password would survive in what().

So I catch by const reference, copy the details into a local Variant, and scrub the copy as before. Then I call ThrowError with the original source, the cleaned details and the original position, so a fresh text is built from the scrubbed message. If SystemExec ever throws a bare tuple, the catch still matches, and what is rethrown is still caught as a ThrowType. A test should make a command fail with a password in it, then check two things: caught as std::exception, what() lacks the password; caught as ThrowType, "return_message" lacks it too.